The group-site simulator's code names things in PascalCase with trailing-underscore members, out of step with the naming convention used elsewhere in the project. Bring the login site's interface and its related callers into line (camelCase methods and free functions, m_-prefixed members) without changing any behaviour.

Today LoginSite exposes Handle, privately uses SignIn and SignOut, and stores its references as data_ and sessions_. The free helper DoneAddress picks the post-sign-in or sign-out destination. The same style runs through SimService, GroupSite and the service's source file, in names like Serve, SiteResponse, IsGroupHost, EndsWith and CookieDomain. Renaming only part of it would leave a mixed codebase, so I am converting the whole simulator together: handle, signIn, signOut, doneAddress, m_data and m_sessions here, plus the matching renames in the neighbouring classes and helpers.

This is purely mechanical. The login and logout handling, the rule for choosing the done address, and the constructor's binding of data and sessions stay the same. Every caller has to follow: SimService's siteResponse dispatch to m_login, the LoginSite implementation, and probably any tests or control code that call doneAddress or SessionStore methods such as userOf. A full build is the real check, and the existing simulator tests should pass untouched apart from the renamed calls.